In dialog 105, the four range fields (KMIN, KMAX, RMIN, RMAX) store whatever number is typed. The log's fit line writes these values in fixed-width fields, so a value like 10 for KMIN or 100 for KMAX comes out as asterisks, and a non-finite value also cannot be written. The dialog should refuse such a value the way the model fields already refuse unsavable numbers. It should tell the user and put the previous value back in the field.

At present, leaving fields 1100–1103 calls kit::WDialogGetDouble straight into m.KMIN, KMAX, RMIN or RMAX. Nothing checks the value. The fit line formats KMIN, RMIN and RMAX as F4.2 and KMAX as F5.2, so 9.99 fits in KMIN but 10 does not, and -0.99 fits in RMIN but -1 does not. Rounding matters at the edge: 9.994 still fits and 9.996 does not. Repeating those width rules here would drift from the formatter. So the check should live beside fit_line in the engine, keyed by which range is meant. It should reject non-finite values and any text that formats as asterisks, and fit_line itself should use the same formatting helper. The dialog then asks that predicate.

In the dialog I'll add a small helper that reads the typed double and stores it only if the fit line can write it. Otherwise it shows core::ERRBOX(kNotSavable), which is the message store_number already uses. Because the error box may change the current dialog, the helper reselects kDialog before putting the old member value back with WDialogPutDouble. Separately, CHKFIT checks KMAX against KMIN but has no matching check for the R range, so it gains an RMAX ≤ RMIN complaint. Tests should cover both sides of each boundary, 1e30, HUGE_VAL and NaN for the predicate. The dialog test should check that the refused value leaves the old value stored and redisplayed, with the message in the transcript.